A single bad line in a settings hive wipes out every value in that hive. A truncated save, a missing header line, a byte-order mark left by an editor, a stray line after the end marker, or a hand-typed Windows path such as D:\captures all make the program fall back to defaults. Only the bad line should be lost; the values around it should still read. A FIFO placed at the registry or ini path currently hangs startup, and should read as an absent file. Repeated repairs should keep each earlier damaged copy instead of overwriting it.

Today Parse is all or nothing. It returns an empty hive marked damaged in several cases: a line follows the end marker, the first non-empty line is not kHeader, a key line lacks its closing bracket, a value comes before any key, or ParseValue fails. The same happens after the loop if the header or the end line never appeared. Unquote also returns false on any escape it does not know, so a path written by hand with a single backslash fails its line, and with it the whole hive. A UTF-8 byte-order mark in front of the header makes the header compare fail, so an otherwise intact file is lost. A trailing carriage return is already stripped per line.

I want damage to cost only the line it sits on. In Parse, each of those early returns except the header check becomes "set hive.Damaged and continue". A bad key line clears the current key to null, so values under it are skipped too, because they cannot be placed safely. A value before any key is skipped the same way. A missing header or end line now only marks damage. I strip a leading BOM before splitting into lines. In Unquote, the default branch keeps the backslash and the character that follows it, so D:\captures reads back unchanged. A malformed escape such as \xZZ still fails its line, which the OneBadLine case relies on. The Damaged flag is still what makes the next Save keep a copy. Dropping the copy step would have been simpler, but the point of the copy is that a salvaged file is still rewritten without its bad lines. The user should have the original to look at.

The copy itself needs work. Save currently copies to the .damaged name with overwrite_existing, so a second repair destroys the first copy. It has to pick a free name: .damaged first, then .damaged.2, and so on. I still need to check how it numbers beyond that.

The FIFO case is a real hang. Load and the TCustomIniFile constructor both open with std::ifstream, and opening a FIFO for reading blocks until a writer appears. I'll add ReadRegularFile next to WriteFileAtomically. It opens with O_NONBLOCK, checks with fstat that the path is a regular file, caps the size (64 MiB by default), and reads in a loop that retries on EINTR. For anything else it returns false: an absent path, a folder, a device, an oversized file or a read error. Load treats false as an absent hive. The ini constructor just parses whatever text came back, so a non-file reads as empty. One consequence is that a read error now reads as absent instead of damaged. That seems acceptable, but it is worth noting.

The tests should pin the per-line outcomes. The damage test becomes parameterised with whether a damaged copy appears and what LANGUAGE, EXPODELAY and CAPDIR read. An intact file, a BOM file and a CRLF file must not leave a copy. The hand-typed backslash case reads D:\captures and also leaves no copy. A bad escape loses only EXPODELAY, and a cut inside the last value loses only CAPDIR. Garbage loses everything. A value before the key is lost, while the keyed value after it survives. Lines after the end marker leave the earlier values intact. After a further write, the new value and the old ones must both read back, and the copy must hold the original text byte for byte.

A second test writes two different bad files in turn and expects both copies to survive under their two names. For the FIFO test, I make FIFOs at both paths and run the reads on std::async. If they have not finished within 20 seconds, I open each FIFO O_RDWR|O_NONBLOCK to release a blocked reader, so a regression fails the test instead of hanging it.